Several source lines in the demo-riff writer, and across the project, run well past a 100-column width. They wrap badly in editors and side-by-side review. The code should be brought within that width, matching the formatting used elsewhere, with no change in behaviour or output.

Two spots in this file are too long. One is the usage text, a pair of adjacent string literals handed to std::fputs. The other is the std::fprintf call that reports when sf_open fails. The same reflow is happening in other files: the test helpers, the Xvfb launchers and the progress bar. So this file should follow the same rule, which is to break after a comma or operator and line continuations up under the opening parenthesis.

The usage string needs care. I split its second literal into two adjacent literals, and the compiler joins those back into one, so the printed text must stay byte-for-byte the same. The break after "48" keeps its trailing space inside the first literal, so the message still reads "48 kHz". The fprintf call only moves its last argument to a new line. Nothing changes in behaviour. The existing tests for the tool probably still pass. At most, a check could compare the usage output before and after to confirm it is identical.